The interaction benchmarks for the image view cover only part of how it now behaves. The viewer draws unfiltered while the picture zooms or moves and brings the zoom filter back once the picture rests, but every benchmark runs with that delay off. Nothing measures the frame in which the filter returns. The drag reports frames per second and gaps between presents, but not how long a motion waits before it appears on screen. I want figures for each filter with the delay off and on, the cost of the returning frame, and motion-to-present latency. I also want to fix the worker count through BENCH_THREADS, so a two-core machine can be approximated.

Today each benchmark takes one argument, the zoom filter, registered with DenseRange(0, 2). Each one fetches the shared scene from Scene2() and calls SetZoomFilter itself. Report records compositions and presents per step and steps per second, and labels the run with the filter's name. BM_Drag150 also records frames per second and the worst gap between two presents. None of them sets DelayZoomFilter. The scene is shared across benchmarks, so whatever value it holds is simply left over. That is fine only while nothing ever sets it. The viewer now turns the delay on, so the benchmark has to choose the value explicitly.

I will add a second argument for DelayZoomFilter and register every benchmark over the product of filters {0, 1, 2} and delay {0, 1}. A small helper will take the state, set both DelayZoomFilter and the filter on the shared view, and return the scene. That removes the repeated SetZoomFilter calls, and no benchmark can inherit a setting from the one that ran before it. Report will append ", delayed" to the label so the two halves stay distinguishable in the output.

The frame in which the filter comes back needs its own benchmark. That frame is exactly what the view's new fLayersUnchanged path should keep cheap, since it is meant to spare the layers' cached data from being rebuilt. I will move the in-and-out zoom step into a function so that BM_ZoomStep and the new rest-frame benchmark share it. In the rest-frame benchmark, the zoom step runs with timing paused. Timing then resumes while the session clock advances by 4 * 210 and one pass of the message loop runs. I still need to check that this advance is enough for the delay count in AntsTick to reach zero. If it is not, the timed pass composes nothing and the figure means nothing. The rest frame only makes sense with a filter and the delay on, so it runs for arguments {1, 2} × {1}. Its compositions-per-step counter should come out at one; that is the check worth watching. PauseTiming has some overhead, but against a step measured in milliseconds it should not matter.

For latency in the drag, the useful question is how long a motion waits before a present shows it. I will track the first motion posted since the last present. Its time counts from when the display would have reported it, posted × kSpacingMs, not from when the loop got round to reading it, because a late loop is exactly the delay the user feels. On each present, the lag is the present time minus that motion's due time. I add it to a sum, keep the maximum, and clear the marker. A present with no new motion behind it (the marker is unset) adds nothing. The mean divides by max(lags, 1), so a run with no lag samples reports zero rather than dividing by zero.

To approximate a small machine, the scene's constructor will read BENCH_THREADS and pass it to IESetMaxThreads. With taskset restricting the process to two cores, the worker count then matches the cores available. Because this happens in the constructor of the shared scene, the setting applies once, when the first benchmark to run fetches the scene. An absent variable leaves the default of every core. A non-numeric value passes whatever atoi returns; whether IESetMaxThreads treats zero sensibly still needs a look.

The header comment should describe the two arguments, the timing of a step, the new drag counters, the rest frame and the thread setting.